Backups whose destination sits on a FUSE mount such as sshfs, or on FAT, cannot finish: moving the finished working copy to its final name fails because that file system offers neither a no-replace rename nor hard links. Such destinations should work, still without overwriting anything already under the final name. A failed flush of the destination folder is also silently ignored today, so a run can report success for an output that never reached the disk. And an output name close to the file system's length limit should still get a working copy.

Today `rename_no_replace` on POSIX tries `renameat2` with `RENAME_NOREPLACE`. Only EINVAL and ENOSYS count as "not offered", so an ENOTSUP answer fails the commit outright. For files it then makes a hard link and unlinks the source, but any `link` error is returned as is. On sshfs and other FUSE mounts that error is ENOSYS or ENOTSUP, and on FAT it is EPERM, so the commit fails. Folders fall back to an `lstat` followed by a plain `rename`, with nothing keeping two runs on this machine from passing the check together. `flush_folder_entry` returns void and drops every failure, including a failed `fsync`.

I'll add ENOTSUP to the errors that mean the call is missing, and let the link path fall through when its error is EPERM, ENOSYS or ENOTSUP. Other link errors still go straight back to the caller. The fallback for both files and folders becomes a checked rename. It opens the destination's parent folder and takes an exclusive `flock`, retrying on EWOULDBLOCK or EINTR up to 200 times with a 10 ms sleep between tries. Then it `lstat`s the target: if something is there it answers EEXIST, and any error other than ENOENT is passed back. Otherwise it renames. If the rename still hits a folder in the way (ENOTEMPTY, EISDIR, ENOTDIR), that is mapped to EEXIST as well. The lock is released when the `UniqueFd` closes.

I considered failing hard when the lock can't be taken. But some file systems have no `flock`, and a foreign lock might never go away, so an unopenable or unlockable folder still gets the check, just unguarded. The lock only keeps out other runs on this computer. A writer on another machine can still slip in between the check and the rename, so the header has to say that callers verify what ended up under `to`. A lock file was the other option, but it would leave debris on the very file systems this path is for.

`flush_folder_entry` now returns an error code. If the folder can't be opened with EACCES or EPERM, it counts as success, because a process may be able to write into a folder it cannot open. EINVAL and ENOTSUP from `fsync` also count as success, since some file systems cannot sync folders at all. Every other failure is returned. On Windows there is nothing to flush, so it returns only an injected code, treating ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success. The return type change means every caller of `flush_folder_entry` still needs a look so that it acts on the result.

For long names I'm adding `max_name_length`. It reads `pathconf(_PC_NAME_MAX)` on POSIX and falls back to 255 when the system doesn't say; Windows always answers 255. The working-copy naming in the partial output code then cuts the final name, whole UTF-8 characters at a time, so that the prefix plus the name fits.

Tests need hooks, which go in a `_testing` namespace. `without_no_replace_rename` forces `renameat2` to answer EINVAL and `link` to answer EPERM. `before_checked_rename` runs between the check and the rename, and `folder_flush_error` injects a sync error. The tests should pin down four things: under the forced fallback, file and folder commits land with their content; an entry created at the hook point is not silently replaced, or at least is detected; an injected flush error fails the run while EINVAL does not; and a final name at the length limit still commits.